Several ways of naming a report or baseline destination still go wrong or are unchecked. A prune through a symlink should rewrite the baseline the link points at, in that file's folder, and leave the link in place. An absolute destination right at the system's path limit should be written, for `--report` and `--write-baseline` alike. A baseline written through a descriptor link that fails should say so the way every other baseline write does. When run as root, another user's file in a sticky folder owned by someone else should be refused before the scan, not after the scan's work is done.

These cases all probably depend on how the destination is turned into a temporary sibling and then committed. From the atomic-file tests that change alongside, I gather the replacement is moving to work relative to the folder: the temporary is opened and renamed by name inside a folder handle, and a long full path is never rebuilt. The owner and group of a replaced file are also carried over where the writer may set them. This file is the end-to-end side of that work. It should pin what a user sees when running the binary on each shape of destination.

For the path limit, I build the destination from the tree's "out" folder plus 200-character components until one more would not fit. I then add a final name that brings the whole path to exactly 4094 characters, which the atomic-file test describes as one less than the longest path the system takes. The target itself fits, but a sibling path with a temporary suffix would not. If anything still joins folder and temporary name into one string, the write fails. I run the case once with `--report json=<path>` and once with `--write-baseline <path>`, and check that stderr is empty and that the file starts with "{". Both options go through the same writer, so a single loop under SCOPED_TRACE is enough.

For the prune through a link, I write a baseline into "kept/real.json" and then change b.py so the accepted debt is gone and a prune has something to drop. I link "out/link.json" to "../kept/real.json" and prune through the link. The link must still be a symlink. The real file must differ from the saved copy, and neither folder may contain leftovers: "out" holds only link.json and "kept" holds only real.json. That last check is what would catch a temporary made beside the link instead of beside the file it resolves to.

The descriptor case links "out/fd1" to /proc/self/fd/1 and runs with stdout as a broken pipe. The error should be the same nested baseline message as any other failed write, naming the path in quotes and ending with strerror(EPIPE). Exit code must be 2. I build the text from strerror rather than writing the words out, so it does not depend on the C library's phrasing. This needs cerrno and cstring.

The sticky-folder case only runs as root and skips otherwise. It uses the nobody uid from the shared as-other-user support header. The comment states that the system keeps even root from writing into another user's file in such a folder, so the tool has to notice this up front. It would be wasteful to scan and then fail at the write. I cover three folder setups: a root-owned sticky folder, which must be refused; a sticky folder owned by the entry's owner; and a plain 0777 folder, which must both be written. Each setup runs for both options, and I re-create and re-chown r.json on every pass. A refusal prints "error: <option> destination is another user's entry in a sticky folder: out/r.json", exits 2, and leaves "theirs" untouched. In every setup, "out" must end up holding only r.json.

Still to check are the production side of the up-front refusal and how the other tests use the shared header. The interrupted-replacement tests now hold the process at the exclusive create of the temporary. Their comment says the destination is validated and the scan is over by that point, which matches where this refusal has to sit.